When text is drawn with a clip rectangle onto a PDF page, only the first clipped text shows up. Later clipped texts on the same page disappear from the output. Every clipped text should be limited to its own rectangle and nothing else, so multi-text pages render completely.

Today DoText clips by making a wxDCClipper on m_dc for the clip rectangle, drawing, and letting the clipper's destructor remove the region. On a wxGCDC, removing the clipping region does not restore "no clip". It falls back to clipping to the DC's size. The DC built on a PDF page's cairo context has no size, so after the first clipped text everything that follows is clipped away. That matches the symptom where only the first text survives.

When the DC exposes a wxGraphicsContext, I'll work on the context directly instead. I push its state, clip to the rectangle, draw, and pop the state, so the previous clip comes back exactly and nothing is computed from the DC size. The unclipped path still just calls DrawText. DCs without a graphics context keep using wxDCClipper, so their behaviour stays as it is. A comment will explain why wxDCClipper is avoided in the graphics-context case. The test should draw a second clipped text below the first one on each page and check that "Second text" appears in the extracted PDF text.